The main window keeps everything it works on in process-wide state: the settings, the loaded faults, the results of the last run and what the viewer shows. A second window cannot hold its own model, and tests must reset globals between cases. Each window should own its model and hand the viewer exactly what it should show. Users also need three things: saving the restored run's tracers, not just the forward ones; viewer pictures saved beside the loaded fault file, or beside the program before one is loaded; and the full path of each input file on hover over its label.

Right now the window's handlers reach into singletons and globals. `btn_plot_Click` reads `tolvex_conf::get_instance()`, calls `run_model_lists` on the configured run files, and then pushes both histories into `glut_data_manager::get_instance()` before calling `ui.open_viewer(conf.view())`. `mi_open_Click` calls `load_fault_file(*path)`, which probably fills a global fault list. `mi_save_tracer_Click` writes the global `tracers_pro` with the singleton's tracer radius. Nothing ties this state to one window, which is why the test fixtures call `reset_program_state` in SetUp and TearDown.

The fix is for Form1 to own a `desktop_document` and expose it through `document()`. Every handler then works on `doc`: settings come from `doc.settings`, faults load through `load_fault_file(doc, path)`, and the run goes through `run_document(doc, files, ...)`, which leaves its results in `doc.last_run`. I could keep the singletons and only clear them more carefully. That would leave the coupling in place and keep the reset dance in tests. Passing the document explicitly makes each dependency visible at the call site.

The viewer needs the same treatment. Instead of staging histories in `glut_data_manager`, I build a `viewer_scenes` value holding the restored and forward histories, cut down by `shown_parts` to what SHOW_BLOCK and SHOW_TRACER allow. It also carries a picture base. I move the scenes into `ui.open_viewer` along with the view and a callback that re-enables plot. The plot button is disabled only while a viewer is open, so the close callback is what re-enables it. If `open_viewer` fails, I still show `viewer_failure_text` and re-enable the button at once.

The picture base decides where the viewer's "s" key puts pictures. With a fault file loaded, the base is the fault path with its extension removed, so pictures sit beside the file and share its name. With `doc.fault_path` empty, the base is "tolvex" joined to the executable's folder. One edge case is a fault path with no extension: `replace_extension()` then leaves it unchanged, which is fine. `doc.fault_path` has to be set by the loader, and I need to confirm that `load_fault_file` records it.

Saving tracers splits into a shared `save_tracers(const point_list&)` with two callers. One writes `doc.last_run.forward.tracers` and the other `doc.last_run.restored.tracers`. A new menu action in the header is needed, and `InitializeComponent` must create and connect it, with its objectName matching the member name as the header comment promises. The label update moves into `show_file_labels`. The labels keep showing the configured names, and the tooltips show `files.tracer_path` and `files.boundary_path` through `fromLocal8Bit`. I compute the run files once and set the labels before the run, so an abort still leaves the labels set, which an existing test depends on. The includes drop the glut manager, list_run and model_lists headers in favour of the document-run header. The `desktop_ui` interface and its test double need the new `open_viewer` signature, which I still need to check.

For tests, the plot tests should configure through `form.document().settings` and read results from `document().last_run` rather than globals. They should read the scenes captured by the fake UI. They need to pin down three things: the picture base before any fault load equals the executable folder joined with "tolvex", the boundary label's tooltip equals the full file path, and plot stays disabled after a successful open. The model-run tests should hold their own `desktop_document` and drop `reset_program_state`. It is also worth covering the restored-tracer save and the picture base after a fault file is loaded.